ValidationMarks currently reads validations from raw TableData. That parsing duplicates how the validation table file is interpreted: column lookup by name, null handling, and type checks. The draw list should instead read validations the same way the rest of the program does, through the opened validation table. That keeps one definition of how ValRifa.cds records are read. The tests should match: they should build their validation data as a real ValRifa.cds file and open it the way the program opens it, rather than passing in-memory rows.

Today ValidationMarks takes a TableData and does its own field work. It finds the Cartela, Lote and Lan columns by name and returns early if Cartela is missing. It skips rows whose card is null. It also reads batch and entry as 0 when the column is absent, is not an Integer, or is null. The validation table type already walks its records card by card, so I am switching the constructor to take a ValidationTable and iterate with forEachCard. The rule that the first record of a card counts, and that cards outside 1..cards are ignored, stays in ValidationMarks. The guarantee that an unreadable batch or entry reads as 0 probably now rests on forEachCard, and I should confirm it does that.

The two tests in this file currently hand ValidationMarks an in-memory table from the validations helper, including a row with a null Lote. To feed a ValidationTable, I'll add a small helper that owns a QTemporaryDir. It writes the rows as ValRifa.cds with writeWholeFile and writeCds, then opens the table on that path. The folder and the table must share a lifetime: the folder is declared before the table so it exists when the table is built.

The first test should still pin down three things: the first record of a card wins, card 0 and cards beyond 200 are ignored, and the null Lote comes back as 0 through the real file path. The draw list test checks that marks built from a stored table still flag card 57 with its batch and entry. Any other caller that builds ValidationMarks from rows also needs a look, probably where the draw list gets built.